When an RDAP server answers with 429 Too Many Requests, the lookup fails at once with the same generic status message as any other HTTP error. It ignores a Retry-After header, even one asking for only a second or two. Registries and registrars do rate-limit, so lookups fail when a short wait would have worked. A short Retry-After that fits within the request's time limit should be waited out, with the request made once more. Any other 429 should fail with a clear message: "rate limited by HOST (retry after N s)". Interrupting the lookup must still end it at once.

Today `GetOnce` arms the transport with `requestTimeoutMs` and `maxDocument + kHeadRoom`, calls `http_.GetBody`, and disarms on every catch path and after success. An `EIdHTTPProtocolException` becomes an `ERdapStatusError` whose text comes from `DescribeExchangeFailure`. A 429 is handled like any other status: the Retry-After header is never read, and the exchange is not tried again.

I want a 429 to become its own error, a subclass of `ERdapStatusError` that keeps code 429. Code that catches status errors then behaves as before. The subclass also carries the parsed wait, which may be absent. Its message names the host through `PrintableText(http_.CurrentUri().Host)`, which after a redirect is the host that sent the 429. It appends " (retry after N s)" only when a wait was parsed. Retry-After may be delta-seconds or an HTTP date. For digits only, more than nine digits clamp to 999999999, so `stoll` cannot overflow. For a date, I parse with `ParseInternetDate`, take the difference from `NowUtc()` in days times 86400, round up, and clamp to 0..999999999. A date in the past therefore means zero. An empty or unparsable value gives no wait, and that 429 fails at once.

The retry belongs in `Get`, not in `GetOnce`, because the time bound must cover both attempts. Otherwise a 429 plus a wait plus a second full timeout could take about twice the limit. So `Get` arms once. It retries only when a wait was given, the wait is at most `kMaxRetryAfterSeconds` (10), and `After * 1000` is strictly less than `MsLeft()`. Then it calls `transport_.Pause`, which sleeps in slices and throws `EOperationInterrupted` when interrupted. After the pause it re-arms with the milliseconds still left, so the bytes of the 429 body do not count against the second answer's byte cap. It retries only once: a second 429 propagates. Disarming moves to a single catch-all in `Get` plus the success path, so every exit clears the deadline.

`GetOnce` keeps closing the connection quietly on each failure. It must now reset `http_.RedirectsSoFar`, because an exchange that followed redirects before its 429 would otherwise eat into the redirect allowance of the retry. The retry starts from the original URL, so it should follow its redirects afresh.

Other pieces go with this. The header comment on `Get` and the new constant `kMaxRetryAfterSeconds` need updating or adding. The transport needs `MsLeft`, which returns a very large number when nothing is armed and never goes below zero, and an interruptible `Pause`. `Trim` and `ParseInternetDate` come from the text helpers. I should check that `TDateTime` is in days, as the 86400 factor assumes, and that `NowUtc` is UTC to match the GMT date.

Tests should cover these cases:
- A 429 with "Retry-After: 1" followed by a 200 returns the body, from the final URL.
- A 429 with 11 seconds fails immediately with "rate limited by HOST (retry after 11 s)".
- A 429 without the header fails with no suffix.
- A date in the past gives 0, and the retry happens at once.
- A wait at or beyond the time still left fails without sleeping.
- Two 429s in a row fail.
- Interrupting during the pause raises `EOperationInterrupted` promptly.
- The transport is disarmed after every outcome.